The cloud API records still come with a second JSON path through nlohmann. That path writes each record out as text and then parses the text back into an nlohmann tree. It exists only for old callers, and the records already write their own JSON. This duplicate path should go, so that records produce JSON in exactly one way and the nlohmann dependency shrinks.

Today the TAV_CLOUDAPI_JSON_RECORD macro defines three functions for each record: FromJSON, WriteJSON, and a to_json overload. The to_json overload calls a ToTree helper in an anonymous namespace. That helper runs json::WriteFields into a string and then calls nlohmann::ordered_json::parse on it. As a result every record gets serialized twice, and the source file has to pull in nlohmann. The api records use the same pattern. So does render::ToJSONValue, which reached records through ADL to_json. In the same effort that function goes away, along with the nlohmann-to-JSONValue conversion. Render now relies on records writing themselves through json/fields.h.

So I am removing ToTree and the to_json line from the macro in the source. I am also removing the matching declaration and the nlohmann include from the header. FromJSON and WriteJSON stay as they are. A caller somewhere may still assign a cloudapi record to an nlohmann::ordered_json, or may call ToJSONValue on one. Either of those would now fail to compile, so I need to search for them. The build is the main test. Beyond that, a test should check that json::Write on a record such as Proxy still gives the same member order and values as before, including secretKey.